The icon list has no Material glyphs for schedule and event screens: times, video calls, busy or cancelled events, registration, links, pending states, today, events and history. Upcoming UI needs these icons, so they have to be available by name next to the existing ones.

The icon table is an X-macro list. Each MATERIAL(name, "ligature") entry ties an identifier to a Material Symbols ligature string, and the list currently ends at expandLess. Screens that are probably about scheduling need icons for a clock, video calls, busy events, registration, links, cancellation, an hourglass, today, events and history, and none of these exist yet. Because the list is a single macro expansion, the fix is to add more entries rather than hard-code glyph strings at call sites. I need to put a continuation backslash on the current last line and leave none on the new last entry. Otherwise the macro either breaks or silently swallows the next line.

Names should read well in C++ and not clash with existing entries. So "schedule" maps to clock and "hourglass_empty" maps to hourglass. Names such as link, cancel and event may collide with other identifiers where the macro expands, and that needs a look. A test or a quick render should confirm that each new ligature resolves to a real glyph in the bundled font, not blank text.